When the browser's audio output stops for a while in the middle of a run of sounds, the rest of the run is heard later than due. The screen still shows each frame at its message time plus the fixed latency, so picture and sound drift apart. The screen should wait as long as the sound does. The per-sound log line should also report how late the run is heard, so stalls can be diagnosed.

Present currently hands web_present the frame's message time plus g_audio.latencyMs and nothing else. Start logs the id, the message time, the due and scheduled frames, the measured rate, the restarts and the anchors. The device clock is being changed so that a held run carries the time the output loses instead of moving its line. After that, sounds following a stall are heard late by exactly that loss, and the clock reports it through LagNs, which the scheduler passes on under its mutex. The screen has to follow the sound. Otherwise the clock's choice to stay exactly spaced is paid for in picture/sound sync.

So Present adds the lag, converted from nanoseconds to milliseconds, to the presentation time. Before any output is attached, g_audio.scheduler may be null, and then the lag counts as zero. Start already dereferences the scheduler, so there I only append the lag to the log line, formatted with one decimal, and leave the 128-byte buffer as it is. The lag is at most kMaxCarriedSeconds, so the longer line should still fit. The clock tests in Simulate already compare the heard time against message time plus latency plus lag. A test here should check that a stall leaves nothing shown ahead of its sound.